The pixel-combining source in the raster code does not follow the project's brace and layout conventions. Namespaces, `if`, `for` and `switch` open their braces on the same line, and several small free functions are squeezed onto one line. Running the project formatter over the file rewrites it, so every later edit carries unrelated whitespace noise and the file reads differently from its neighbours. I want the file brought into the standard layout, in step with the other raster, font, test and MIDI sources being tidied, with no change at all in behaviour or output.

The file has compositing helpers inside `ras_detail` and an anonymous namespace. There are clamping helpers such as `clamp255`, `min255` and `dodge`, and per-pixel rules such as `opClobber`, `opCopy` and `opCopySAFull`. Row functions like `rowMemcpy` and `rowHalf` sit beside the `coverageOp` template, and `SelectCombiner` picks a `Combiner` from the alpha and the mode bits. The logic is fine. The layout is the issue. Namespace openers, `if` blocks, the `for` in `coverageOp` and the `switch` in `SelectCombiner` put the brace on the same line. `clamp255`, `min255`, `opClobber` and `rowMemcpy` are each written as one-line functions.

The cause is simply that the file was written in a different style from the one the project now enforces. The target style puts braces on their own line for namespaces, classes, structs, functions and control statements. It does not allow free functions on a single line. Short members defined inside a class still stay on one line, as with `mutex()` in the font system header, and `public:`/`private:` sit at column zero. The neighbouring files are being moved to the same style, including the combiner header, the painter, the font system, the raster test helpers and the MIDI queue, so this file must match.

I will let the formatter do the work and not edit by hand. A hand pass would miss cases and would drift from what the tool produces next time. Keeping some one-liners as an exception would mean fighting the configuration on every run. The changes are purely whitespace and brace placement: the one-line functions are expanded and the braces moved.

The points to watch are the things that must not move. The comment about bytes 0–3 being a, r, g, b and `/ 256` truncating toward zero must stay next to the copy rules, because it explains why negative differences behave as they do. The arithmetic in `opCopy`, including the `(u8)` cast and `(256 - ia) / 256`, has to remain token-for-token identical. The same goes for the `e == 256` test in `coverageOp`, the `(mode & 0xF0) == 0xF0` and `(mode & 0x100FF) == 0` checks, and the `c.ia == 256` choice between `rowOp<opClobber>` and `rowOp<opCopy>`. Single-statement `if` bodies such as `if (w[i] == 0) continue;` and `if (sa == 0) return;` stay as they are. The style allows short statements on one line, so no new braces should appear there.

Nothing else has to change for this file. Headers that declare `Combiner`, `RowFn` and `CoverageRowFn` are reformatted alongside it. Their declarations stay the same, so no callers need touching.

For testing, the existing raster tests should pass unchanged. That includes the guarded-bitmap checks that catch writes outside the picture and the tagged-pixel fills. Any difference would mean a token moved that should not have. A useful extra check is that a second formatter run leaves the file untouched, which shows the layout is stable. Comparing the compiled object before and after should show no code difference, and that is the strongest evidence that only formatting changed.